Taking a block from a page's free chain is slower than it should be. Whether the chain continues after the taken block depends on the data, so the current check for a damaged or terminal link is mispredicted roughly every other take. The take path should pick the next head without branching on that answer while keeping exactly the same rule: a link continues only if it lands on a handed-out position of that page (on a block boundary, below the carved positions, past page 0's region header). Otherwise the chain ends there. Releasing blocks must keep working as it does now.

Today `TakeFreeBlock` reads the 16-bit distance stored in the head block and forms `next` as `head + distance`, or null when the distance is zero. If `next` is non-null, it calls `IsCarvedOffset` on its page offset and clears it when the position is not one the page has handed out. `IsCarvedOffset` exits early at each failed test: past `carved * blockSize`, off a block boundary according to the reciprocal product, or inside page 0's header. That is fine for a released pointer, which is nearly always valid. On the take path, though, a zero distance or a failed check is ordinary data, and each of those early exits is a branch the predictor cannot learn.

My plan is to keep `IsCarvedOffset` for `PushReleased`, where predictable early exits are cheap. Next to it I'll add an arithmetic variant that evaluates all three compares and ANDs them into a 0/1 value. It does two multiplications, and page 0's header start is selected by index. `TakeFreeBlock` then turns `distance != 0 & carved` into a mask with `0 - linked` and ANDs it with `address + distance`, so the new head is either the linked block or null with no branch on the outcome. I won't make `IsCarvedOffset` itself branchless. The release path would pay for work it rarely needs, so the two variants share the rule but differ in shape.

The offset moves to `std::uint32_t` throughout. That keeps the compares and the product `offset * reciprocal` in narrow registers, and it makes a negative distance that points before the page start wrap to a large value, which fails the `offset < carved * blockSize` test with no extra code. This relies on `kPageBytes` and `carved * blockSize` fitting in 32 bits, which I should confirm against the page geometry limits. The callers have to follow. `PutBlock` narrows `p - start` explicitly. `PagedPool::TryPut` truncates the address to 32 bits before masking with `kPageBytes - 1`, which gives the same offset as long as the page size is below 2^32.

The edge cases are a zero distance (end of chain), a link off a block boundary, a link past the carved positions, a link into page 0's header, and a link before the page start. In every case of a bad link, `freeCount` still drops by one and the blocks behind the link are abandoned as before, so the page can still empty.

A test should build page 0 and page 1 with 16-byte blocks and `carved` set to 10, then chain blocks at 32, 48 and 64. It overwrites the head's link, takes once, and checks that the taken block is at 64 and `freeCount` is 2. It then checks the new head. A distance of -16 leads to 48 on either page. A distance of -24 (not a boundary) or 160 (past carved) ends the chain on page 1, and -64 into page 0's header ends it there.